The settings dialog has three annoyances. On the plot page, if the stored settings hold the "DD,FF getrennt" style and also a later wind style, the later style's button is pressed, yet the dialog still counts the separate wind diagram. So a fourth plot element, such as CBPP, is wrongly refused with a message. On the server page, the lock buttons show a 🔒 emoji that depends on the font and never looks unlocked when pressed. The tab bar can hide pages behind scroll arrows. All tabs should be visible, and the lock should look open while pressed.

`ApplyWindStyleRule` only handles one case. When `SBWind2Pics` is checked, it runs `WindStyleClicked(SBWind2Pics)`. Otherwise it only calls `ShowWindStyleLabels`. While the dialog fills from the settings, `extraDiagrams_` can be counted for the "2 plots" style. A later style flag can then press a different button, for example `SBWindpfeilN` when `Plot2` and `WindPfeiletc` are both set. The stale extra count survives, so the diagram limit check thinks one more diagram is in use than the pressed style implies. Ticking a fourth element is then refused.

Special-casing `SBWind2Pics` is not enough, and neither is resetting the count in one spot. I want the rule to behave as if the pressed button had just been clicked. So I go through `SBWindPfeil`, `SBWindpfeilN`, `SBWind1Pic` and `SBWind2Pics`, and pass the first checked one to `WindStyleClicked`. That handler already owns the logic for the count and the labels. The test expects `ExtraDiagramCount()` to be 0 after this with `SBWindpfeilN` pressed, so `WindStyleClicked` probably resets the count for the non-separate styles. I should confirm that. If no button is checked, I zero `extraDiagrams_` explicitly and refresh the labels, so no leftover count can survive that path either.

For the lock buttons, I stop relying on an emoji glyph. I paint a small padlock with `platform::PaintedIcon`: a shackle arc and a filled body, with the shackle raised and one side open when `open` is true. I connect `toggled` to swap the icon, so the pressed (unlocked) state is visible. The lambda captures `padlock` by value, which keeps it valid inside the connection. For the tabs, I call `setUsesScrollButtons(false)` on `PageControl1` so every page's tab stays in sight. The dialog may get wider as a result, and I should check that on the smallest layout.

The test stores `Wind`, `Temperatur` and `Rain` as true, `Druck` as false, and `Plot2` with `WindPfeiletc` set, with `Plot1` and `NurWindPfeil` cleared. It reopens the dialog on `PagePlot` and checks four things: `SBWindpfeilN` is checked, the extra count is 0, clicking `CBPP` leaves it checked with `DiagramCount()` equal to 4, and no message was recorded.